The block info summary sometimes says things that are not true. Once a leaseholder's building starts going up, the building-rights line still says the rights are "preparing". A block that has gone back to the city shows the same "granted" wording as a leaseholder's block. A civic block has no lease key, and nothing on the page says why. In the lease view, a long owner name can be drawn over its own label. The summary should describe what currently holds for the block, and the owner's name should stay off its label.

Today `FillSummary` picks the building-rights text inline. It starts from 13. When rights are `kRightsPreparing` it uses 17 if the local player owns the block and 15 otherwise. When they are `kRightsGranted` it uses 21. Two cases read wrongly because of this. The leaseholder may already be building while the rights are still being prepared, and the line keeps saying "preparing" after construction has begun. A granted block whose `Owner` is 0, meaning it is back with the city, gets the leaseholder's "granted" text. For that block the rights are there for whoever builds next, not for a leaseholder.

I'll move the choice into a small `RightsText(block, local)` function so each case sits on its own branch. A granted block gives 21 when `Owner > 0` and a new "with the city" text otherwise. Anything that is neither granted nor preparing stays at 13. A preparing block that isn't the local player's stays at 15, and that includes the case where `local <= 0`. For the local owner, the function looks at whether anything is under construction. A helper walks `FirstBuilding`/`Next` and reports whether any building has `Status < kStatusComplete`. If one does, the text is a new "in use" id; if not, it stays 17. The walk checks every building on the block, not only the leaseholder's. On a leased block that should be the same set, but it's worth keeping in mind. I prefer this over adding more ternaries to the existing chain, because that chain already mixes owner and rights tests in a way that hid these cases.

A civic block is one whose `g_BlockDefs` entry has `District == 0`. After the lease-hours row I'll add a blank line and a label explaining that such a block has no lease key. The three new text ids, 4250 to 4252, need entries in the text tables, and those probably live in other files.

In `FillLeaseView`, `ShowName(owner->name)` currently gets no width, so the name can run over the label on its row. I'll pass the space left beside `leaseLines[0]`, using `RoomBeside` with a 6-unit gap. `RoomBeside` lays out the label, measures where its first line ends, and returns what remains before the right margin, never less than zero. If the label has no lines, it returns the whole wrap width. The name-fitting code then shrinks the name or cuts it with "...".

The test should draw the panel and read the summary's left and right lines, so it checks what is actually displayed. It should confirm that a civic block carries text 4250 and that its lease mode button stays hidden, and that an ordinary block does not carry 4250. It should then go through each owner and rights pairing: a city block never leased gives 13, a block back with the city gives 4252, the local owner's preparing block gives 17 without a building and 4251 with a building in phase 1, a granted leaseholder's block gives 21, and another player's preparing block gives 15.